Today `models` marks the newest non-genome file as "chat/sample 默认用它", but chat and sample just try to load the newest file. If that newest checkpoint is broken or can't be loaded, for example left half-written by a killed run, the command fails even when an older good model is there. The listing also claims a default that is not really usable. What we want: chat, sample and inspect fall back to the newest model that actually loads, and name each file they skip. `models` should mark that same file and flag the skipped ones. Temporaries left by killed runs should be cleaned up rather than piling up in the models folder.

Right now `models_command` picks `newest` as the first entry whose kind is not "genome" and tags it as the chat/sample default. Elsewhere, sample and chat call `newest_model_or(...)` and hand the path to `load_checkpoint`. If that file does not load, they print the load error and stop. So the listing and the loaders only agree by luck, and one bad newest file blocks everything. Killed training runs probably leave staged or half-written files behind, which makes this worse.

I want one shared decision, `choose_default_model(dir)`. It returns the chosen path, the loaded checkpoint, a genome fallback for inspect, and a list of `SkippedModel` with path and error. Every caller uses it: chat/sample, inspect, and the `models` table. That beats keeping a "first non-genome" heuristic in the table, because only an actual load attempt says whether a file is usable. In `models` I match entries by path against `choice.path` to find the default. I also mark the entries found in `choice.skipped` in yellow as unloadable and skipped. If nothing loads, no entry gets the green marker. That is correct, not an oversight.

The empty-folder hint text is now needed by more than one command, so I'm moving it into `train_hint()` and `no_model_message(dir, skipped)` in this file. The message separates "no models yet" from "none could be loaded" and points to `--model`. Before listing, I call `remove_stale_temporaries(dir)`, but only when no `--dir` was given, so the sweep stays inside the program's own folder. Temporaries of runs still in progress must survive. How the function tells stale ones from live ones needs checking in its implementation.

Other places need matching changes. Training should write generated names through a claiming writer so concurrent runs don't overwrite each other, and evolve and train should sweep temporaries too. Tests should cover three cases. First, a newest file that is corrupt gets skipped with its error reported, and the next one loads. Second, in the `models` table, the default marker sits on the same file chat would load. Third, a folder where every file fails gives the "没有能载入的模型" message, and an empty folder gives "还没有模型".